The batch command-line tool cannot report its own version. A user who wants to check which build is installed, or to cite it in a bug report, has no way to ask the tool. It should accept a `--version` option, print the program name and version, and exit successfully.

Today, main in the batch tool prints kUsage and returns 0 when line.help is set, then goes on to process files. The CommandLine parser knows nothing of a version request, so `--version` probably gets rejected as an unknown option. The About dialog in the GUI hard-codes "1.3.1". I want one VOWELSCOPE_VERSION macro, defined by the build, used both there and here, so the two cannot drift apart. That macro still needs wiring into the build for both targets.

In main I handle version right after help. Help wins if both flags are given. Version prints "kProgram VOWELSCOPE_VERSION" to stdout and returns 0. The parser sets a version flag and returns early, just as it does for help, so the file-argument checks do not refuse a bare `--version`. The usage text gains a line for the new option. A test should check that `--version` alone parses, that it skips the missing-files refusal, and that the output holds the macro's value.